The helper that opens a modal dialog through a window command, runs checks on it and closes it lives in only one test file. Other dialog tests, such as Settings and Drive Information, write their own timer-and-find-child code for the same job. Each copy behaves a little differently, and not every copy reports when the dialog never appeared. The helper should be shared by every test built on the main window, so they all drive modal dialogs one way and fail clearly.

Today WithModal is defined inside one results-views test file. It queues a zero-delay timer, takes QApplication::activeModalWidget, runs the body if qobject_cast matches the expected dialog type, closes the modal, triggers the command and expects that the body ran. The dialogs tests do it differently. EditSettings and DriveInformation find their dialog with window.findChild instead of asking for the active modal. DriveInformation returns quietly when no dialog is found, and only the caller's empty-map check catches that. I am moving the template into the shared WindowTest header, next to the other window helpers, so every test that includes it gets the same behaviour. The header then needs QApplication and QTimer. I am keeping the template free, not a fixture method, because EditSettings and DriveInformation are free functions.

The helper still closes the modal even when the body already pressed OK or Cancel. I need to check that a second close on a dialog that has finished is harmless. The original copy has to come out of the results-views file. The callers then drop their own "no dialog" messages, because the helper reports that itself.